When a new language is chosen on the settings page, the page is rebuilt in that language and jumps away from the language picker the user just used. The scroll position is lost and the picker loses focus. After the switch, the picker should sit at the same height in the window as before, and it should keep the focus if it had it. That way a language change does not throw the user elsewhere on a long page.

Today `SettingsView::refresh()` sees that `L10n::current()` differs from `builtLanguage_` and simply calls `build()`. The build throws away the old cards and makes new ones. Nothing records where the "settings.language" picker was in the viewport or whether it had focus, so the scroll position ends up wherever the new body leaves it. Restoring the old scrollbar value alone isn't enough, because translated text changes card heights and the picker moves. I'll wrap the rebuild in a step that runs before and after it. Before: record the picker's y in the viewport if it is visible, its focus, and the raw scrollbar value as a fallback. After: set the scroll so the new picker lands at that same y. If the picker wasn't visible, fall back to the old value.

The catch is that new children are only shown on the next event loop turn, so the body has no height yet and the scroll range is too small to set. So I explicitly show direct children that weren't explicitly hidden, activate the body layout, and flush posted LayoutRequest events for the viewport and the view. Only then do I set the scrollbar and restore focus. A test should scroll the page so the picker sits partway down, then switch to "de" and back to the system language. After each switch it should check that the picker's viewport y matches within a pixel, the scroll value stays close to where it was, and focus is kept.